The program's name and version appear in many places, such as window titles, the About box, --version output, the TIFF Software tag and the PDF Creator field. Some of these use a literal "Orvex 0.82" and others build the string from ORVEX_VERSION_TEXT. They should all come from one source, so that a version bump cannot leave any of them stale or mismatched.

Right now the TIFF G4 encoder sets TIFFTAG_SOFTWARE to the concatenation "Orvex " ORVEX_VERSION_TEXT. The PDF encoders build the same text the same way, and both --version handlers format it with printf("Orvex %s\n", ORVEX_VERSION_TEXT). The main window, the QApplication name and the About label hardcode "Orvex 0.82" instead. The two styles can drift apart on the next release. I'm keeping a single program-title constant in core/base/version.h, next to the version macro, and using it everywhere. I prefer that over stringifying in each place or keeping the literals, because then there is only one spelling to change. The parameter filter string "Параметры Orvex 0.8 (*.rvx)" names a file-format version, not the program version, so it stays as it is.

Each file that now uses kProgramTitle needs the version.h include. In this file it's inside namespace orvex::io, so I'm assuming the constant lives in orvex. The constant must be a null-terminated const char*, because TIFFSetField's varargs expect a C string. A test could check that the encoded TIFF's Software tag and the --version output both equal kProgramTitle.